When a Temperature or Conductivity calibration record holding no points is loaded through "Inst file", or a Drift file holding no reading, the page should not be quietly changed or cleared. The user should be told the file has nothing to load, and the page should stay as it was.

Today LoadRecord(page) loads a calibration record into the Temperature or Conductivity page and reports errors and missing parts to the user. LoadDrift does the same for the Drift page. Both return true when the record or the file name set the instrument number. Nothing in the header contract says what happens when a record holds no points or a drift file holds no reading. Probably the page is replaced with empty data, or the instrument number changes, with no clear message. I mean to make the empty case a named case: tell the user and change nothing. The contract comments on LoadRecord and LoadDrift say this, and the implementations need matching checks. I will decide emptiness before anything is written to the page.

The edge I care most about is the return value. An empty record must not set the instrument number, so LoadRecord and LoadDrift should return false. Callers that act on true probably need a look to confirm they don't refresh things regardless. Tests should load an empty record and an empty drift file. They should check that the page's points, coefficients and instrument number are unchanged, that a message was given, and that the call returned false. A record with points should still load as before.